When the installer reads a line from a pipe, a FIFO or a file instead of the terminal, it blocks in read with the stop signals held back. Ctrl-C, SIGTERM or SIGTSTP go unanswered until input arrives. The installer should respond to these signals while it waits for such input, as it already does when it waits for a key or a command.

Today read_plain loops on SYS_read on stream.handle. It retries on EINTR, and otherwise it takes what arrives. The ending and pausing signals are held back everywhere except at the deliberate wait points. So a read on an empty pipe sleeps with them masked, and nothing is acted on until input arrives. Unblocking the signals around read would let a handler run in the middle of it, and the design avoids exactly that.

I want to wait first with wait_letting_signals_in on a POLLIN pollfd and no timeout. When the wait fails with EINTR (4), I call act_on_signals and wait again. Only after that comes the read, still with the signals held. This reuses the ppoll-based primitive that the command wait and the cursor query now use. A file or /dev/zero is always ready, so the wait never blocks there, and the signals that came meanwhile are still taken before each read. The existing EINTR retry on read stays. A test should feed read_plain from an empty FIFO and send SIGTERM. The installer should end through halt_program rather than hang, and SIGTSTP should pause it.